On screens whose device pixels are finer than logical pixels, scrolling the pane is slow and can look wrong. A scroll step that is not a whole device pixel cannot be shifted on screen, so the whole control is repainted on every step of a glide, a thumb drag or a key press. While zoomed out, reducing a piece just outside the view can also leave nearby pixels inside the view stale. Scrolling should shift the screen cheaply at every step, the content should end up exactly where it belongs once motion stops, and the reduced view should stay correct.

Today SnappedLeft, SnappedTop and CurrentLayout all place the content from Scroll->Rect() directly. ContentMoved compares the previous layout with the new one and asks the platform to shift the pixels. When the step is a fraction of a device pixel, which is common at a non-integer ratio, the shift cannot be done and the whole control is repainted, every time. I will route all placement through a new ShownBounds. At rest it returns the scroll bounds. While OnScreen->Moving is set, it rounds the corner to a motion grid whose steps are whole logical and whole device pixels, so every step can be shifted. Non-finite values pass through unchanged. Content that reaches the view's far edge must not be rounded away from it, or a gap would open there.

I change only what is shown and leave the scroll model alone, so positions and glides keep their exact values. ContentMoved gains a glideStep overload. A glide stays on the grid until its last step, when MotionX and MotionY are no longer active. Other moves count as jumps and restart a single-shot SettleTimer. MotionSettled clears Moving and repaints everything once, but only if the layout actually changes. If the ratio does not call for this, any leftover Moving state is settled at once.

Zoomed out, a piece reduced outside the view still changes smoothed pixels of the reduced copy that may lie inside the view. So after each deferred reduction or redraw, RepaintReducedInView invalidates the part of that area that is in view. ZoomRect should also align its edges to whole device pixels of the copy, using the lcm of the two multiples, so that neighbouring pieces are not blended again. Tests should count whole-control repaints during glides and jumps at a fractional ratio, check the shown position against a reference, and confirm that content rests on its true bounds after it settles.